When a zip archive already holds a single top-level folder, extraction puts it straight into the output directory without a wrapper. The result only reports that output directory, though, and not the folder the extraction actually produced. A caller that wants to open, reveal or track the extracted content then has to guess the folder's name, or re-list the archive to find it. The extraction result should also report the full path of that folder when the archive brought its own. The JSON form should carry it too, and leave it out when there is nothing to report.

Right now `ExtractZipLimited` calls `determineSmartWrapperFolder` with the listing and the archive's base name. If that returns a name, everything goes into `base_dir/wrapper`, and `OutputDir` is already the folder the user cares about. If it returns empty because the entries share one folder, `dest` is just `base_dir`. `ExtractResult` carries archive, output dir, file count and error, and nothing says which subfolder appeared. That second case is the gap.

I'll give `ExtractResult` a fifth string field, `TopFolder`, and emit it as `topFolder` in `to_json` only when it is non-empty, the same way `error` is handled. Because the struct is built with brace initialisers in several places (`Fail`, `Canceled`, `Finish`, the empty tar.gz path, and the unsupported-format branch in the batch code), each of those gets an explicit `""` so the construction stays uniform.

To get the name I need a helper next to `determineSmartWrapperFolder`: `singleTopFolder(listing)`. It returns the one top-level folder all entries share. It returns empty when the entries scatter, when the only top-level item is a file, or when there are no entries. It should normalise leading "./" and doubled slashes the way the wrapper logic presumably does. I only compute it when `wrapper` is empty, since a wrapped extraction already reports the right folder in `OutputDir`.

I don't want to trust the archive's name blindly. I'll wrap the result of `Finish` in a small `WithTopFolder` step. It resolves the name through `sanitizeExtractPath(dest, top)` and requires that the resolved path's parent, `base::Dir`, equals `base::Clean(dest)`, so the name is a direct child. It then uses `lstat` to check that the path is a real directory, not a symlink placed there. If any check fails, the outcome passes through unchanged. Doing this after `Finish` rather than inside it keeps `Finish` shared with the tar.gz path untouched. All three `Finish` returns in the zip loop get the wrapper: the two early stops on a space shortfall and the normal end. A partially extracted folder is still worth naming. Cancel and open failures go through `Canceled` or `Fail` directly and report no folder. Tar.gz could get the same treatment later, but here I limit it to zip.

Edge cases: an archive whose only top-level entry is a file gives an empty `top`, so there's no field. An archive with no entries gives empty as well. A single folder whose entries were all rejected may never be created, and then `lstat` fails and nothing is reported, which is correct.

Tests should pin down `singleTopFolder` on a plain folder, on "./proj/" with ".//proj/a.txt", on scattered files, on a lone file, and on an empty list. In the wrapper-decision test, the unwrapped archive should report `Out() + "/proj"`, and the exact JSON dump should end with `topFolder`. The wrapped and single-file archives should have an empty `TopFolder`. The Chinese-named zip should report `Out() + "/资料"`, which checks that non-ASCII names come through intact.